Several parts of the host each carry their own private copy of the same routine that turns a double into text. It appears in editor "set" events and in range and size error messages. We want one shared formatting everywhere, so output stays consistent and a future change to it lands once.

In this driver, an anonymous-namespace formatPlain prints a value with snprintf and "%g" into a 64-byte buffer. It is used when a parameter change from the editor becomes a "set <name> <value>" event, with the value converted from normalized by GetRealValueFromNormalized. The Audio Unit driver, the description check and the parameter range check each define an identical helper, named formatPlain or format. Four copies will drift as soon as someone adjusts one, for example to show more than %g's default precision.

I'll put a single formatNumber in a shared number_text.h and have every site call it, rather than keep local copies or pick one driver's version to export. Here I delete formatPlain and use formatNumber in the "set" event. formatBits stays local and may still need snprintf, so I'll check this file's includes before touching them. A test should pin the exact text formatNumber produces for ordinary, large, fractional and non-finite values. It should also check that the "set" event text from this driver matches the Audio Unit driver's for the same value.